The timing tool measures the month's timesheet queries, but it works with raw SQL text while the rest of the code now uses prepared statement objects for its queries. It also takes the per-shift sheet's SQL from a form's data module and binds that sheet's month, year and date-range parameters itself. The group sheets are picked by the bare numbers 7777 and 7778. The tool should open and export every sheet through the same shared timesheet definitions the application uses, so that it times what users actually run and cannot drift from the real queries.

Right now the `open` lambda takes a `QString` of SQL, builds an empty `db::Dataset` on the connection, calls `setSql`, runs the caller's bind callback and then times opening the query. The per-shift loop feeds it `TDataModule6::HTabelSql(shift)` and sets `mnth`, `yea`, `date1` and `date2` inline from `m.month`, `m.year`, `m.first()` and `m.next()`. The group-sheet loops, both the opening one and the export one, iterate over the literals 7777 and 7778. Elsewhere, datasets and commands are now built straight from a `db::Statement`: `ReadTiers`, `DeleteUnlessUsed`, the kind book and the history names all do this. The reserved operation codes also have names in `db/ReservedCodes.h`. This tool is one of the last places still using the old style.

I'll have `open` take a `const db::Statement&` and build the dataset with `db::Dataset q(conn, sql)`. The timesheet SQL getters (`SheetSql`, `SalarySheetSql`, `GroupSheetSql`) probably return statements now, so they pass through unchanged. I'd rather not keep a string overload, because that would let the tool keep timing text that could drift from what the sheets run. For the shift sheet, I'll move the SQL and its four parameters into the timesheets module next to the other sheets, as a shift-sheet statement getter and a binder. Then the tool doesn't reach into a form module, and the binding matches the export path. For the group kinds, I'll use named timesheet constants for the maintenance and average group sheets instead of 7777 and 7778.

One thing needs a check: the labels are built with `.arg(kind)`, so the constants must still be plain ints with the same values. Otherwise the printed labels change and `ExportGroupSheet` gets a different kind. They probably alias `db::kMaintenanceWork` and `db::kAveragePiecework`. I also need to confirm that the new shift binder sets the same four parameter names with the same values, and that `ShiftSheetSql` returns the same text that `HTabelSql` does for shifts 1 to 3.

To test it, I'll run the tool against a month and check two things. Every line should print with the same labels as before, and the row counts for the shift and group sheets should match the old build. A unit test on the shift binder should pin down that `mnth`, `yea`, `date1` and `date2` get the month, the year, the first day and the first day of the next month.